Converting a memory image to hex records and loading hex text back are slower than they need to be, and both run for every record of every file. I want both paths faster, with the same records, the same text output and the same messages as today.

Today ImageToRecords makes every data record with MakeRecord(kDataType). It returns a base pointer whose raw bytes are 00 00 00 <type>. ImageToRecords then reaches into RawBytes() to reserve space, overwrite the length and address bytes, and insert the image slice. That goes through the factory for every record and patches a placeholder afterwards. I want the raw bytes built first and moved straight into the record. So CAbstractIntelHexRecord gets a protected constructor that takes Bytes, and CIntelBinRecord gets a public one that forwards to it. Both are explicit, so a Bytes value never turns into a record by accident. Neither constructor checks its input: the caller must supply a full header with type 00. Widening MakeRecord would not help, because it can only describe records by type.

The load stage wants to decode lines without building a record object at all. Up to now, "does the factory return nullptr" was the test for a known type. I am exposing that test on its own as IsKnownRecordType, true for 00 and 01, and it must stay in step with MakeRecord. Tests should pin down three things. ImageToRecords text must be unchanged for an empty image, for a full last line, and for a short last line. IsKnownRecordType must be true exactly where MakeRecord returns non-null.